A transparent picture in the image editor is always painted through an off-screen bitmap sized to the picture's drawn area. When that area is very large, such as a metafile claiming 40000 by 40000 pixels, no such bitmap can be created. The paint then fails with an out-of-memory error instead of showing anything. Very large transparent pictures should still be drawn: straight onto the filled background when no buffer fits, and through the buffer as before when one does.

In TqzImageViewInfo::PaintBackground, a graphic that reports GetTransparent() is drawn as follows, unless the editor itself is transparent. The code lazily creates Buffer and sizes it to the picture rectangle p. It fills the buffer with BackgroundColor, stretch-draws the graphic into it, blits it onto the canvas and increments BufferedDraws. Nothing limits p's size. A metafile whose width and height are set huge makes Buffer->SetSize fail, and the platform reports that as EOutOfMemory. The exception escapes the paint and nothing is drawn.

I could clamp p or cap the buffer size, but the real limit depends on the platform and is hard to predict. Catching EOutOfMemory around the buffered path is simpler and matches the actual failure. On failure I fall back to filling r, the area being painted, with BackgroundColor through the canvas brush, then stretch-drawing the graphic directly at p. That is what the buffer was avoiding, but a little flicker is better than a blank control. BufferedDraws only advances on the success path, so it tells the two paths apart. The catch is narrow on purpose: other exceptions should still surface. The Buffer object may be left with a failed size, but the next paint calls SetSize again, so a later smaller picture recovers.

The test turns off centring, sets the graphic transparency to transparent and uses a yellow style colour. It then loads a metafile with a blue 30×20 rectangle, declaring it 300 and then 40000 pixels square. For each case it checks that the graphic reports transparent and that painting the whole control does not throw. It also checks that the centre pixel is blue, and that BufferedDraws rose by one for the fitting size and by zero for the oversized one.